The editor test that checks only a user's click flashes can fail on a slow or heavily loaded machine. It waits for the click-flash overlay to end against a wall-clock budget, so it is flaky. The test should reach the flash's end reliably, whatever the load.

Today `settle` in OnlyAUsersClickFlashes calls runMessageLoopUntil and waits up to 10000 ms for the flash overlay to hide. The flash moves forward a fixed step on each timer tick, however slowly those ticks arrive. So under sanitizers or a busy machine, the real ticks can come so slowly that the budget runs out before the overlay hides, even though nothing is wrong. A larger timeout would only move the failure point. The other test files here already drop their explicit timeout arguments for the same kind of reason.

Instead, I'll drive the ticks directly: call flash.timerCallback() in a loop until the overlay is no longer visible, with a cap of 600 ticks. That cap is far beyond any flash's length, so it can't cut a normal flash short, and it still stops the loop from spinning forever if the flash never ends. The lambda returns whether the overlay is hidden, so ASSERT_TRUE still catches a flash that sticks. One edge case: if a real timer tick also fires, it only moves the flash further toward its end, which does no harm. I still need to check that timerCallback can be called from the test and that calling it with nothing to advance does no harm.